StringList::TakeAll can currently throw std::bad_alloc, but an interpreter shutting down hands its string list over through it and has no way to recover if that fails. TakeAll should always succeed, even when memory is short, and still leave a correct, fully linked list.

Today TakeAll splices from's strings onto this list. When this list is empty it swaps in from's marks vector, which cannot fail. When it is not empty it appends from's marks onto m_marks with insert, which can throw std::bad_alloc. Per the header comment, both lists are then left unchanged. Because an interpreter's end hands its list over through this call, a throw at that point has nowhere to go. So the allocation must not decide whether the hand-over happens.

I plan to catch bad_alloc around the insert and still link m_tail->m_next to from.m_head, then update the tail and the count. If the marks cannot be added, from's strings simply become part of this list's last run. To show that, I set m_tailRun to kRun so the next appended string starts a fresh run instead of lengthening this one. The only cost is that a longer run is then covered by a single lane, which is slower but still correct. Pre-reserving capacity elsewhere would only move the failure, not remove it.

The assignment of m_tailRun moves into each branch, and the header comment needs to say the call never fails. A test should force the insert to throw and then check that the strings are linked in order, that the count is the sum, that from is empty, and that a later append starts a new run.